When a document is published, every local file its assets name gets uploaded, whatever that file is. A package copied in from elsewhere, or a draft edited by hand, can name any file on the user's machine, either directly by a full path or through a link placed in the package's assets, and publishing would send it to the service. Publishing should upload only regular files that lie inside the document's own package. Any other file should be skipped and logged, like a missing file, so that nothing outside the package leaves the machine without the user knowing.

Today `ZERI_AssetUploadManager::enqueueAllContentAssetsForModel` walks the document's content assets and queues every local file that has no content id yet. The only later check, in `startNextUploadIfNeeded`, is `QFileInfo::isFile()`, and that follows links, so a link to a regular file passes. Nothing ties the path to the document's package. So a draft that points an asset at some arbitrary path, or a package whose assets folder holds a link to a file elsewhere, gets that file uploaded. The cause is simply that the queue trusts whatever address the draft holds.

I want a single gate, `mayUpload`, called at enqueue time. It refuses links outright. For a document kept in a package, it also refuses any path outside that package. I take the package folder as the parent of the cleaned `assetStoragePath()` and test containment with `UntrustedAddresses::isInsideFolder`. I still need to check how that helper treats `..` segments and links in the folder part, because the containment test is only as good as its path handling. A document without a package is only checked for links, since there is no folder to measure against. I could rewrite or strip bad addresses when the draft is loaded, but that would change the user's document behind their back. Skipping at enqueue time leaves the asset with its address and any content id it already has, which is exactly how a missing file is treated now, and the log line says why.

There is still a gap between queueing and sending, and the queue is persisted through `saveQueue`. A queued file could be swapped for a link before its turn comes. So the check in `startNextUploadIfNeeded` should also drop entries that are links, not only those that are no longer regular files. The comment there should also mention links, and the header comment on `enqueueAllContentAssetsForModel` should say that only regular files inside the package are sent.

This changes what the existing tests rely on. The `documentWithFiles` helper creates its images in a temporary folder outside any package. Under the new rule those files would no longer upload, and `FilesGoOnceThenOneSaveAndAGivenUpUploadSavesNothing` expects three distinct uploads. So the helper should save once to get a package, move each file into `assetsPath()`, point each asset's external URL at the moved file, and save again. That needs `QDir`, `QFileInfo`, `QUrl` and the content asset header.

The new test should copy the attack shapes closely. I make a document with three files and record their local paths, then unload the model. In a separate temporary folder I write two "user" files. I replace the second asset file with a link to one of them. I edit the draft bytes so the third asset's encoded URL names the other user file by full path, asserting first that the encoded URL really occurs in the draft so the replacement cannot silently do nothing. Then I run the publish dialogue until uploads are done.

The test should pin down four things. Only the first file's name is uploaded. No uploaded file part contains the marker text from the user files. The package's model comes back loaded. Exactly one asset ended up with a content id, which shows the other two were skipped rather than failing in some other way.